Names drawn over players' heads cannot follow the 3-D scene, because the GL back end has no way to report where a world point lands in the last rendered frame. The 2-D overlay needs that position, as fractions of the view from its top left, and needs to know when the point is behind the eye.

The renderer interface is gaining a default query that says where a world point falls, and the software back end answers it with its own ToEye and Project. The GL renderer needs its own answer. EndFrame already reads back the projection matrices into projection_. The triangle list holds points relative to list_.Camera(), so I subtract the camera first. Then I multiply by the column-major 4×4 (element k*4+row) and divide by clip w. Redoing the projection by hand from angles would risk drifting from what GL actually draws. Reusing the matrix keeps the label on the pixels.

If w is not greater than kGlNearPlane, the point is behind or too near the eye, and I return false. NDC is mapped to 0..1, with y flipped so that the top is 0. The test needs to check two things. A square drawn to the right lands around column 51 and at mid-height. A point behind the camera reports false.